An idle signed-in client keeps rewriting its settings file. Each long poll that comes back empty still records traffic counters and a last-response time, and the connection tracker records a last-sync time. Each of these writes schedules a save on the next turn of the run loop, so the preferences JSON gets replaced after every answer even when nothing of interest has changed. This bookkeeping should still be readable in memory at once. It should reach the disk with the next save that happens anyway, or after a bounded delay, and synchronize() should still flush it.

Right now every setter in UserDefaults goes through changed(). That marks the domain dirty and calls scheduleSave(), which posts a zero-delay timer into save_ unless one is already set. Batching within one turn works, but a value that changes on every poll answer gives one full-file write per answer. Callers need a way to say that a change can wait. So I'll add a Persist enum with Soon and Later, default it to Soon on setObject, setInteger and setDouble, and have changed() pick the schedule. setBool and setString don't need it yet.

A Later change starts a separate laterSave_ timer, set to kLaterSaveDelay, which I'm making 60 seconds. It does nothing if save_ or laterSave_ is already pending. Because the save writes the whole values_ map, any save that is already due carries the waiting change with it. A Soon change arriving later still posts save_, and that save writes the Later values too. The leftover later timer must not fire a second, empty write afterwards. cancelSave() already runs when a save is taken, so it has to clear laterSave_ as well. That also covers synchronize(), which I believe goes through cancelSave(), though I should confirm. Debouncing by restarting the timer on each change would be wrong here, since a busy poll loop could push the write back forever. A fixed deadline from the first waiting change keeps the delay bounded.

The callers that switch to Later are ZVApiStats::save() for the counters and last-response time, and ZVConnectionStatusTracker for the last-sync time. The tests should check several things. A Later value reads back at once. The file stays empty at half the delay and holds the value at the full delay, with no timers left. A Soon change flushes a pending Later one and leaves pendingCount at zero. synchronize() writes it. One more test should drive several empty poll answers and confirm the settings bytes on disk don't change.